The command-line export only writes CSV and the Excel report, through `--csv FILE` and `--xlsx FILE`. The data viewer can also save the chart as PDF or as a BMP picture, but `--export LOG` and `--archive-export ID` cannot produce either. Scripts that want the chart must open the window by hand.

Please add `--pdf FILE` and `--bmp FILE` to both export forms. They should accept `-` for standard output like the others and combine freely with `--csv` and `--xlsx`. `--help` and the error messages should list every output option, so that the command line, the help text and the file dialogs stay in agreement.

Today `CommandLine::parse` matches `--export`, `--csv` and `--xlsx` through a chained conditional. That conditional picks a pointer to `exportLog`, `csvFile` or `xlsxFile` and stores the next argument there. The check that an export has outputs looks only at those two fields. The usage text and the "go with --csv FILE, --xlsx FILE or both" message are hand-written strings.

Adding PDF and BMP this way would mean two more fields, two more branches and more hand edits to the text. The same list of formats is already kept, with its own captions and suffixes, in the file dialog setup and in the export command. Every new format would mean touching three places and hoping they agree.

A shared format table in reports/OutputFormats seems to be the right anchor. Each `TOutputFormat` carries a kind, a suffix, a dialog filter, an optional command-line flag with its help line, and whether it paints a chart. I'll have the parser find the format whose non-empty `flag` equals the argument and store the file under `format->kind` in an `outputs` map. `--export` stays a special case, because it names the input log, not an output. Callers read a file with `output(kind)`, which returns an empty string when the kind was not asked for. `paints()` reports whether any requested format needs the chart. The export command needs that to know whether to build a chart page, which probably needs a GUI application. The header needs the map member, and `csvFile` and `xlsxFile` go away, so every other reader of those fields needs a look. The export command will iterate over the formats, and the file dialogs will take their filters from the same table.

The usage text is assembled from the table. The per-format option list is substituted into both export usage lines. The help lines use a left-aligned field of 20 characters, which keeps the existing column: "--csv FILE" padded to 20 lines up with the other entries. The mismatch error lists the options joined by commas with " or " before the last. That helper calls `takeLast`, so it relies on at least one format having a flag. That holds for this table, but it is worth keeping in mind. A format without a flag, such as the raw log, must not become an option, so `--log` has to stay an unknown argument and give an error. A missing value still yields "%1 needs a file name" with the argument's own name. A flag that carries a value but is given without `--export` or `--archive-export` still fails the export-versus-outputs check.

I considered keeping the named fields and just adding `pdfFile` and `bmpFile`. That is smaller, but it leaves the duplication in place, and `paints()` would become yet another hand-kept list. Keying by `TOutputKind` also lets the export command walk the formats in their declared order, with no separate table of lambdas.

The tests should pin down several things. Each flagged format parses into `output(kind)`, and its "  FLAG FILE" line and help text appear in the usage. The flags come out in the order `--csv`, `--xlsx`, `--pdf`, `--bmp`. `--log` is rejected. `--bmp -` mixes with `--csv`, and `--bmp` without a value is an error. `--pdf` without an export verb is an error. `paints()` is true exactly when PDF or BMP is requested. The existing CSV and XLSX cases should keep passing through `output(TOutputKind::Csv)` and `output(TOutputKind::Spreadsheet)`.